In LoggerGroup, updateFileSink and updateStreamSink each repeat the same logic for changing a sink: drop it when disabled, refilter it when attached, create it otherwise. The copies can drift apart. The two paths should share a single implementation so they stay consistent and future fixes only need to land once.

Right now both update methods pick the handle out of m_sinks by the Loggers index. Each then detaches when options.enabled is false, calls set_filter with sink_filter(options) when a handle exists, and otherwise attaches a newly created sink. The only difference is the creation step: createFileSink with folder and prefix, or createStreamSink with stream_of(which). The comment explaining why a disabled sink must be detached sits on the file path only, which shows the copies are already drifting.

I'll move the three-way branch into one private helper in the header. Since the two constructors take different arguments, the caller passes a std::function returning the unique_ptr<SinkWrapper>. That lambda captures folder, prefix and options by reference. It only runs in the create branch, so a sink is never built when it is going to be detached or refiltered. The wrong-logger-type guards stay in each caller. The header needs <functional>. Tests should cover, for both file and stream sinks: disabling detaches, re-enabling an attached sink refilters, and a missing sink gets created.